Three gaps in the update server's tests. First, when the server runs on several event loops (`--threads`), nothing checks that a reload on hangup reaches every loop. Today only a single waiting connection is checked, so a loop left serving the old catalogue would go unnoticed. Second, a component query built from many unterminated values must be answered as quickly as any other query, not slowly. Third, the descriptor-exhaustion test can judge the server before its idle clients have finished connecting, so it can fail for reasons unrelated to the server.

In `serverReloadsOnHangUpKeepingConnections` the server starts with only `--catalogue` and `--listen`. After the hangup, the test checks that one connection kept open across the reload gets the 7.1 answer. That shows connections survive a reload. It says nothing about a server running more than one event loop, where each loop may hold its own view of the catalogue. I will start the server with `--threads 2` and assert that the log contains "on 2 event loop(s)", so the test proves it is really exercising two loops. Then I open 40 fresh clients, send the same query on each, and require every reply to be the 7.1 answer. Forty clients is my hedge: I can't control which loop accepts a connection, but with that many, both loops are almost certainly hit. A single client per loop would depend on how connections get distributed, which I'd rather not assume.

For reading component queries, the risk is a scanner that searches from every `<component ` onward for the end of a quoted value. Given a megabyte of `<component a='` repeated with no closing quote, each search runs to the end of the input, and the total work grows quadratically. In `serverAnswersEachComponentOnce` I'll build such a query, ending it with `' />`. I expect an empty `<answer></answer>` back and require it to arrive within 3000 ms, timed with a `QElapsedTimer`. The bound is generous enough to hold on a slow machine but still catches the quadratic case. The reader that makes this pass lives in the server code and probably needs reworking to scan forward only once; that still needs a look.

In `serverAcceptsAgainAfterDescriptorsRanOut`, `connectClients` returns sockets that may still be in `HostLookupState` or `ConnectingState`. The test then waits for "cannot accept connections" in the log, which can race with connections still in flight. I'll first wait, up to 10000 ms, until no idle socket is in either of those states. That way the server has seen all of them before the log is examined.

On the server side, `enforceTotal` picks the client holding the most bytes to drop, using a strict greater-than. On a tie, the first one met in iteration order wins, and that order isn't meaningful. I'll prefer the older client, the one with the lower `serial`, since it has been slower to drain. This assumes each client entry carries a `serial` that grows as clients arrive; I need to confirm it exists and is assigned on accept.

The tests should pin down three things: every loop answers with the reloaded catalogue, the pathological query stays fast and yields an empty answer, and the descriptor test no longer depends on connection timing.